The overlay is a template over how it holds its base, so each index kind produces its own type, and tests and bindings must spell out `Overlay<shared_ptr<const Kind>>` everywhere. The overlay should be a single type that shares one base across every index kind. That removes the per-kind plumbing in tests, in the binding's lock and in loading.

Right now the header documents `Overlay<B>` as generic over a shared pointer or a by-value index, with each kind implementing `OverlayBase` and `OverlayKeys`. The fixtures alias this as `Shared<Kind>`. The eight-writer lock test therefore wraps `Locked<Shared<StringIndex>>` and reloads through `Shared<StringIndex>::load`. Once the overlay becomes one non-template `Overlay` that holds its base through a small virtual `Base`, those names no longer exist. Loading also changes: it takes the base tag explicitly, as in `Overlay::load(blob, TAG_OF<Kind>, untrusted)`, and the fixtures wrap that as `load<Kind>`.

For this test I switch the lock to `Locked<Overlay>` and the saver's reload to `load<StringIndex>`. The rest of the loop stays untouched. It still snapshots with `to_bytes` under the lock, reloads, and checks that `len()` equals `id_space()` minus the popcount of the tombstone words. So the test still checks that a blob saved mid-write is self-consistent, now through the single type. The typed tests need the same renames. The fixtures also have to include the index headers themselves, because the overlay header now only forward-declares them.